The G-code line interpreter keeps its whole state (position, units, distance mode, compensation, modal motion) in one global block. Any pass over a program, whether load, preview, run, resume or a CAM redraw, resets and overwrites that same block. When one pass starts inside another's event pump or dialog, the inner pass silently moves the outer pass's position and modes. The outer pass then goes on with the wrong Start, units or distance mode. Each pass should keep its own interpreter state, so passes cannot disturb one another, and the interpreter should no longer be limited to the GUI thread.

Today every routine in this file works on the global CurrentCmd. ParseGcodeLine binds a reference to it, DoGWord and DoMWord write modal fields and word flags straight into it, and LengthToMm reads CurrentCmd.Units to decide whether to scale by kMmPerInch. ResetInterpreter rebuilds it for a new pass with G0, mm (21), no compensation (40) and Start and Target at the given point. The header's contract admits the problem: GUI thread only, not reentrant.

The fault comes from sharing that one block. A run pumps events, and a preview, a resume dialog or a CAM redraw started from that pump calls ResetInterpreter and parses its own lines into CurrentCmd. When control returns, the outer pass takes Start from a Target it never wrote. It also sees whatever G20 or G91 the inner program left behind. Saving and restoring CurrentCmd around each nested entry point would be easy to forget and brittle. A thread_local copy would not help either, because the nesting happens on one thread.

So I make the record an explicit parameter. ParseGcodeLine, DoGWord and DoMWord each take the TGCommand they operate on. LengthToMm takes only the units byte, which is all it needs. The reset becomes a member of a small TInterpreter class that owns its record. It sets the same defaults as before, and a NextLine helper does the usual Start := Target step before parsing. A free ParseNextLine does the same for callers that hold a bare record. This way the per-line bookkeeping lives in one place instead of being repeated at every call site. CoreProfile stays a global read, because it describes the build, not a pass. The new contract is one record per thread at a time. Code that must show a pass on the displays or act on its M codes copies the record into CurrentCmd at the point it owns.

The in-line order semantics have to survive the change. G20 X1 is 25.4 mm and X1 G20 is 1 mm only if axisWord and centreWord read cmd.Units at the moment each word is met. That means passing cmd.Units at each LengthToMm call, not a value captured when the line starts. The rule that a failed number ends the line with -1 and keeps what earlier words wrote must not change. The controller profile's clearing of IJK now applies to the caller's record. DoMWord's flag-setting lambda has to capture the record by reference, since it can no longer reach a global.

Every caller of ParseGcodeLine and ResetInterpreter must move to its own interpreter. That covers load, preview, run, resume and CAM redraw, and each of those still needs a look to see where it must publish to CurrentCmd. The header comments change from "CurrentCmd" to the record. The tests change too. The fixture's Run helper becomes an instance method over a member interpreter. The single-line cases reset the fixture's record before each line. The segment-angle test helper builds its blocks from a TInterpreter started at the origin.

The tests should pin down that parsing through a record leaves CurrentCmd alone. They should show that two interpreters parsing interleaved lines keep separate positions and modes. The D word still changes only its flag, and M words still clear Motion. Modal fields should carry across lines through NextLine while the word and axis flags describe only the current line. Unit scaling should still follow word order.